Opening a modal window from the quick dictation or short-essay module should switch the global capture hot keys off and back on afterwards, even after an error, as the note manager already does. Today these modules are attached as plain pages, so that probably doesn't happen.

Right now AttachListeningModules hands TfraModuleChi2Eng and TfraModuleShortEssay to the window with setDetailPage, along with an open callback. That only registers a widget under a tile name. The note manager attach code, by contrast, also connects OnChangeCaptureState to SetCaptureHotKeysActive by hand. The listening modules have no such connection, so a TCaptureStateGuard inside them probably never reaches the window's hot keys. Copying that connect line into every attach function would work, but it is easy to forget for the next module. So I'm routing module registration through one window method, attachModule, which takes the tile name, the module and the open callback and does the wiring itself. setDetailPage stays for plain pages.

The note manager attach code moves to attachModule too and drops its own connect. The open callbacks stay exactly as they are, including the RunGuarded wrapper for the short essay. The capture hot key test should attach a bare TfraModuleBase subclass with attachModule alone. It should then check that the guard switches the keys off and on, including when an exception is thrown.